Checking a file's kind makes a decrypted copy of the customer's project right beside the original file, and then deletes it. For a while the project sits in clear next to the original, where anyone who can read that folder can see it. It can also be left behind if the check fails partway. The copy should go to a folder that belongs to the current user alone, not beside the file. It should be removed completely when the check ends, whatever the outcome. Package extraction already works in such a private folder, and both should follow the same rules for choosing one.

Right now CFileControl::makePrivateFolder holds all the logic for a working folder. It tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. usableBase accepts a base only if it is an absolute path to a folder we can write and enter. The runtime folder gets a stricter check: it must be a real folder (lstat, not a link), owned by our euid, and not writable by group or others. mkdtemp then makes a 0700 folder from kFolderPattern in the first base that works. CheckFileKind in the encryption code needs the same kind of folder for its decrypted copy, which today it writes as path plus kBufferSuffix.

I don't want a second copy of this base-selection logic, so I'm moving usableBase and the loop into fileio as makePrivateFolder(pattern). It returns the path without a trailing slash, or nullopt. CFileControl::makePrivateFolder becomes a thin wrapper that adds the trailing slash privateFolder_ has always carried and keeps its bool result. So extraction should pick its folder exactly as before. On the encryption side, CheckFileKind builds its copy under a folder from the "dlutil-kind-XXXXXX" pattern. It looks up the kind before creating anything, so an unknown extension makes no folder. It removes the whole folder with remove_all and an error_code, so cleanup can't throw. The fileio header needs the declaration, and the fileio source needs cstdlib for getenv. While here I'll also drop the stale duplicate comment above the extraction helper.

Edge cases: a relative or unset XDG_RUNTIME_DIR, a runtime folder that is a symlink or group-writable (these fall through to TMPDIR or /tmp), and mkdtemp failing in every base (this gives kKindMismatch and a false open). Tests should check that extraction still gets a folder ending in "/" with mode 0700. They should also check that after CheckFileKind no buffer file is left beside the original and the temporary folder is gone, both on a match and when the copy fails.